The template cost code decides for itself when to use the work pool: it has its own pixel thresholds for going parallel and for taking an extra worker, its own bands-per-worker count and its own band arithmetic. The bitmap agreement code and others repeat the same pattern with their own copies, and each caller picks between several pool entry points. Whether plain kernels or threads are used is also a process-wide setting rather than something a frame carries. I want one banding policy in the work pool, driven by the frame's run mode, so every caller splits work the same way and can be run plainly on request.

Today the template cost code holds three private constants: KParallelPixels, KLongCallPixels and KBandsPerWorker. The batch Evaluate multiplies rows, width and placement count, stays on one band below the first threshold, and otherwise takes up to four bands per worker. It then calls Run, or RunOn with one more than WorkerCount when the call is long. EvaluateTurned makes the same three-way choice over its block-by-placement tasks, and the constructor goes through ForRowBands twice. The agreement routine in the bitmap code has its own copy of the parallel threshold and the bands-per-worker count, and it asks the global UsePlainKernels. So the policy lives in several places that can drift apart, and nothing ties it to the frame being worked on.

I plan to describe the work and let the pool decide. TSpread::Rows(mode, work per row) says how heavy one index is and whether threads are allowed under the given TRunMode. FPool.For(first, last, spread, f) hands f a TBand with First, Last, Index and Worker. FPool.Bands(count, spread) says in advance how many bands For will make, for callers that need one accumulator per band. The long-call extra worker and the old RunOnAll become properties of the spread rather than separate entry points. I keep the mode on the frame as FFrame.Mode and pass it into DrawPlacedPicture and GetRMSAgreementWithOtherBitmap on the drawing fallback too. That way the plain path and the threading choice follow the same frame. I prefer this to adding one more shared helper next to ForRowBands, because only the pool knows its worker count and which workers it holds back.

In the batch Evaluate a row is compared against every placement, so the work per row is width times count. FParts is sized from Bands(rows, spread) times count and indexed by band.Index. That only works if Bands and For agree exactly, and the pool has to guarantee it. The bands are now absolute rows, since For runs from FY0 to FY1, so the old FY0 + rows*b/bands arithmetic goes away. The old guard inside the band against empty rows or width moves outside. When width is zero, bands is zero and For is not called. When rows is zero, For gets an empty range.

In EvaluateTurned a task is one block of one placement. I give each task the average work, pixels divided by tasks, and keep it at least 1. I guard the division when there are no tasks, and For(0, -1) then has to do nothing. The pool groups neighbouring tasks into a band, so the loop runs task(t) over band.First to band.Last, and the unused worker argument goes. In the constructor, block columns use width times KTurnedBlockRows per block, and template runs use the row width. Both use spans from zero because they index their own vectors.

Elsewhere, the agreement routine, FillRect and the fast sum cost move over in the same way. The fast sum cost's whole-evaluation tasks use a spread where every index is its own band over all workers. FillRect has no frame, so it probably takes the current mode. The test suite's direct calls to Run, RunOn and RunOnAll have to be rewritten against For.

Tests should pin down that For runs every index exactly once and never overlaps two bands on one worker, for worker counts 1, 3 and 8 and for small and large ranges. They should check that bands come in order, cover the range, and number exactly what Bands reports. Reserved workers should join only in the spreads meant for them, and a spread without threads should run on the calling thread. The existing bit-for-bit checks of the template and agreement costs should still hold.